When a blood-pressure monitor shows nothing for a value, the technician has no way to say so in the result entry. They can only type a number or leave the row empty. They need to record "no reading" for the row they are editing, by button or Alt+N. That measurement should fail while the other readings are still judged, and the entry should go on to the next row as after Enter. The state should survive saving and reloading.

Today XResultBP holds a tree list and a line edit that sits over the value cell. BeginEdit fills that box with the number part of the cell text, and showMeasurement formats the value with its unit. The only way to record something is to type digits from the allowed key set and press Enter, so a monitor that displays nothing cannot be expressed. I'll add a QPushButton to the widget and expose it through NoReadingButton(). RecordNoReading() marks the measurement as failed and goes on to the next row, as Enter does. The button's label carries an ampersand, so Alt+N works while the focus stays in the edit box. It takes no focus and is enabled only while a row is being edited.

The row also needs a marker, because its cell text is not a number. BeginEdit then has to start with an empty box rather than "No reading", and typing a value has to clear the flag and the bold. On the measurement side, a flag from CMeasurement has to survive Save/Load and re-evaluation. That still needs a look. Tests should pin down these cases: the button is disabled at first; a click and Alt+N each record "No reading" and move on; the flag is "N"; AllEntered holds; and typing a value undoes it.